The fit test checks that the dock and the entry editor show every text whole, but it opens the editor on a plain entry with no relay. The relay section stays closed and no row is marked to go through it. Those relay texts should be checked for fit as well.

Today TheDockAndTheEditorShowEveryTextWhole builds an EntryDialog straight from world.entries().at(0). That entry probably has no relay set and no destination marked porRelevo. So the new relay section most likely stays folded, and the per-row relay check stays disabled. Clipped text in either would go unnoticed. The other test shows the section starts closed when there is no relay. I expect it to open once the entry carries one.

Rather than change the shared world fixture, which the dock half of this test and maybe others depend on, I'll copy the first entry. On the copy I set relevo.entrada to an rtmp ingest and relevo.estadisticas to an http stats page on a different port, since the dialog requires a different port. I also mark destinos[0].porRelevo. I'm assuming the first destination can go through a relay, as the relay test uses RTMP rows. I need to check that it does. The existing show, expose and text-whole checks then cover the open section and the marked row.